Dropping an IR file (or text naming one) onto the envelope graph does nothing at the moment. The graph can already handle a dropped item, but it never receives the drag from the toolkit. Users expect drag-and-drop onto the graph to load the IR just as choosing it in the file dialog does.

CENVGRAP already has dropItem(item, isFileName). It forwards the item to actions_->envelopeGraphDropped and returns true. Nothing in the toolkit's drag path reaches it, though, because the control does not override the drop hooks. So a drag over the graph is never accepted. I'll override acceptsDrop and onDrop in the header. acceptsDrop says yes only while effect_ is set, so a graph with no effect turns the drop away instead of swallowing it. onDrop takes the first entry from the CDragContainer. It refuses a null container, a null item, or a kUnknown type, and otherwise passes kFile as isFileName to the existing dropItem.

I'd rather not handle every item in the container, because the file-action side is written to consume only the first item of a drop. Loading, path-length checks and the CopyToLocal button already live there and don't belong in the control. Tests should cover: a file drop reaches envelopeGraphDropped with isFileName true, a text drop arrives with false, unknown or empty drags return false, and acceptsDrop is false while effect_ is null.